The device simulator's fault options can drop or cut links, but nothing makes the flash itself store a write wrongly while still acknowledging it. Hosts need that case so they can test their verify-after-write logic. The option should be `--corrupt-write=N`, where 0 means never.

Today Device::write_flash checks that the address and length fit inside flash_. It copies the data in and replies with success. Every accepted write lands exactly as sent, so a host that reads back and compares never sees a mismatch. I want a fault that hits the stored data after the acknowledgement is decided. A link-level fault is the wrong tool, because the host has to get a normal positive reply. So the hook belongs in the device rather than in the links. I pass the count in through the Device constructor from config_.faults.corrupt_write, so Simulator needs updating. I keep one flash_writes_ counter inside Device, which makes the count run over all links. It starts at 1 because I pre-increment it.

Rejected writes return early and do not count. An empty write counts but has no byte to flip, so nothing is corrupted. A value of 0 never matches, because the counter is already 1 on the first write. On the Nth write I invert flash_[address] and bump counters_.writes_corrupted. FaultConfig, Counters, the option table and the help text all need the new field. A test should check that only the Nth accepted write has its first byte XORed with 0xFF and is still acknowledged. It should also check that the counter reads 1 and that 0 leaves flash untouched.